Several GUI test fixtures each point XDG_CONFIG_HOME at a temporary folder in their own way. Some put the old value back carefully and some just unset it, which wipes out a value the environment had before. The file store test keeps a private helper for this. All of these tests should set and restore environment variables in one consistent way, so that no test leaks into another or into the runner's environment.

Right now the file store test defines a local EnvOverride class. Its constructor records whether the variable was set and what its value was, then sets or unsets it. Its destructor restores the old state. The other fixtures repeat this logic by hand. OwnConfig does the full save and restore in SetUp and TearDown. StoreFaultTest and Replay simply call qunsetenv at the end, so they drop any value that was there before. I plan to move the class unchanged into a shared tests/gui/env_override.h under zormia::testing, and have this file refer to it with a using declaration.

The other fixtures then hold the override as a member declared after their QTemporaryDir. Members are built in declaration order, so the directory path exists before the override reads it. They are destroyed in reverse order, so the variable is restored before the directory goes away. In Replay, the destructor body's check that the trainee's config folder was not created still runs while the override is active, since the body runs before members are destroyed. A test should pin down that a variable which was set beforehand comes back with its old value, and one that was unset is unset again.